When the history window opens or is resized, it reads the chosen range from the store several times in a row. Showing, laying out and resizing each trigger a read, and early reads use a width the graph does not keep. The window should read once, at the graph's final width.

Right now reload() calls readRange at once with graph_->plotArea().width() whenever the window is visible. showEvent calls readRange directly for non-spontaneous shows. The graph's columnsWanted signal also calls readRange, with the column count it carries. Within one turn of the event loop, showing, laying out and resizing can each fire, so the range is read several times. The first reads happen before layout settles and use a width the graph then throws away. I'll add a single-shot, zero-interval QTimer member, readSoon_. reload() starts it only if the window is visible and the timer isn't already active. showEvent and columnsWanted both go through reload(). The timeout reads at the plot area's width as it stands then, so the column count the signal passes is ignored. I prefer this over comparing widths, because it simply merges every request in one turn into one read.

The catch is that the read now happens after show() returns. Tests and benchmarks that inspect the window right after show() must process events first: the tests call settle() and the benchmarks call QApplication::processEvents(). The header comment on reload() should say it reads at the next turn. A test should check that labels and statistics are filled only after events are processed.